Synth voice rendering costs more CPU than it should. Each frame runs LFO, both envelopes, oscillator mixing, glide and the stereo biquad filters one after another as a single long dependent chain, so the processor gets little room to overlap work. I want voice rendering to be faster without any audible or numerical change. Every output sample must stay bit-identical to what the voice produces now, for every block length, filter mode, LFO rate and glide setting. Existing rendered-output tests and songs should not shift by even one ULP.

Today `SynthVoice::render` returns early when the voice is idle. Otherwise it calls `prepareCopies` once and then walks every frame in one loop. Per frame it updates the cached LFO sine only when `lfoPhase_` has moved, advances the phase, and steps `amplitude_` and `filter_`. It then mixes the unison copies into left and right and scales them by `amp` and `1/unison`. When `filterMode` is non-zero it redesigns and runs both biquads, accumulates into the interleaved buffer, and counts down glide. Every stage of a frame waits on the one before it, and the next frame waits on the state all of them leave behind.

I want to break that chain without changing any value. I will split the work into fixed-size chunks and, inside each chunk, run three passes. The first does modulation: LFO value, phase advance, and both envelope steps, stored in per-frame arrays. The second mixes oscillators and does the glide countdown. The third scales, filters and writes the buffer. This is only equivalent if no pass reads state that a later pass writes. The mix and glide stay together in the same order, because glide changes what the next frame's mix sees. The filter design and biquad state live only in the last pass. The envelopes and LFO probably don't depend on oscillator or filter state, but I still need to confirm that in `amplitude_.step()` and `filter_.step()` before relying on it. The arithmetic expressions, including the asymmetric `left / unison * amp` against `amp * right / unison`, must stay exactly as they are, or rounding shifts.

I'm choosing chunks over whole-block arrays so the scratch storage stays bounded. Five double arrays per chunk live on the stack, and a caller passing a large `frames` can't grow that. A new private helper will take the buffer offset by `2 * start`, the frame count for that chunk, `level`, and the copy weights. The header gains the chunk size constant, 128, and the helper's declaration. The weights are still prepared once per `render` call, as before.

Several edge cases need care. The last chunk can be shorter than 128 frames, so its count is `frames - start`. With `frames` of 0 the chunk loop never runs and the function still returns 1, as it does now. The LFO sine cache is local, so it resets at each chunk start and recomputes `sine(lfoPhase_)`. That yields the same value, and with an LFO rate of 0 the phase still stands still and no extra recomputation happens inside a chunk. A glide countdown that reaches zero partway through a chunk behaves the same, because it is still decremented per frame right after that frame's mix.

The test should compare the voice's output against the current per-frame results exactly, not within a tolerance. It should use block lengths below, at and above 128 and non-multiples of it, such as 1, 128, 129 and 300. It should cover filter mode off and on, a non-zero and a zero LFO rate, and a glide that spans a chunk boundary. Mixing into a buffer that already holds data checks the accumulation path too.